When a station answers a block read with an 'E' (empty) status, the code turns that answer into a list of empty record keys. That logic sits inside the block-reading routine and writes straight into the job's state, so it can't be checked without a live or simulated exchange. The decoding should be testable directly from a raw answer buffer, and should behave exactly as it does today.

Today readBlock handles an empty answer by clearing emptyRecords and appending the requested key. It then reads up to qMin(32, spec.dataSize / 2) little words from answer + dataOffset and stops at the first 0xFFFF, appending each word read before it. The rule is plain buffer parsing, but it is tied to the object's member list and only runs when spec.emptyList is set. I plan to move it into a static function of Comm2Pc that takes the answer pointer, the data offset, the data size and the key, and returns the list. readBlock then just assigns the result to emptyRecords. Making it static with no member access means a test can build a byte array and call it directly. It also needs a declaration in the header, with a comment describing the rule.

A test should check that the requested key always comes first. It should check that parsing stops at 0xFFFF, which is not included. It should check that at most 32 further words are read even when dataSize is larger. And it should check that an odd dataSize rounds down. A dataSize of 0 or 1 should give only the key.